The Id3 tag tests keep their own private helper for writing a tag through a buffered output and reading the bytes back. Other audio and document tests need the same bytes, so they should share one helper that also reports unwritten tags.

Today the Id3 tag test file has a local `write_tag` that writes a tag to a fresh file through a `BufferedOutStream` of 65536 bytes, flushes, and returns the file's contents. If the caller passes no `ok` pointer, a failed write is silently ignored. The empty-tag case is tested separately by writing straight to an `os::File`, so it does not go through the buffered stream the Document uses. I want this routine in the shared audio test support header, next to `tag_of`, so every test writes tags the same way the Document does.

I'm naming it `tag_bytes` and keeping the `fixed` and `ok` parameters. When `ok` is null, it should fail with `EXPECT_TRUE` rather than ignore the result, so plain callers catch unwritten tags. Callers that expect failure, like a fixed size one byte too small or an empty `Id3Tag`, pass `ok`, check that it is false, and get empty bytes back. The Id3 test file then drops its own copy and its includes and uses `audio_test::tag_bytes`.